When an encode job is given several WAV files in one flac call, flac can encode and delete the first files and then fail on a later one. This happens when sector alignment or same-album replay gain is set and a file does not fit, or when Ogg is combined with replay gain. The job should refuse up front with a clear message and leave every input untouched.

RunEncodeJob refuses early in a few cases: no entries, no flac.exe in the program folder, and bad script paths. After that it prepares the output folder and builds one flac command for all inputs. Nothing checks the WAV formats against the chosen options. With delete-input set, flac encodes and removes the early files before it reaches the bad one, so the user is left with half a job. I will add a check that runs just after CheckScriptPaths and before PrepareOutputFolder. It reads only the WAV headers, and only when sector alignment or album gain makes the header matter. The Ogg plus replay-gain conflict is refused outright. Running the check before the folder step means a refusal creates no output folder.

Edge cases: an unreadable file, or one that is not a WAV inside, gets its own message. Names that do not end in .wav keep the existing type refusal. Album rate is taken from the first file, since flac sets up the album analysis with that rate, and mono and stereo can mix. Tests should pin the message for each case, that the output folder does not exist, and that the inputs are unchanged.